The file-type detection that the message composer uses for attachments, which trusts a file's content over its name and falls back to the name only when the content says nothing useful, lives only inside the composer. Other file pickers, probably the profile dialog's, should detect types by the same rule so results stay consistent.

Today ComposerModel::chooseFile builds a QMimeDatabase, asks for the type by content with MatchContent, and if that gives the default type or text/plain it asks again with the default match, which also uses the file name. The name of the result becomes the attachment's MIME type. The rule is sound, but it sits inline. The profile dialog is probably gaining a file chooser, since it now receives its CommunityContext. Copying those lines there would let the two rules drift. So I move the rule into a shared free function in its own header, taking an absolute path and returning the type name. chooseFile then keeps only its readability check, a call to that function and the accept call, and drops the QMimeDatabase include.

The fallback has to keep both of its triggers, the default type and text/plain. A text file named .csv, for example, should still come out as its name-based type and not plain text. A test should pin the order: content beats a lying extension, for instance PNG bytes in a file named .txt. It should also pin the name fallback for plain text, and show that composer attachments keep the same types as before.